The small settings dialogs, such as the card minimum-amount dialog, the points dialog, the stock-alarm dialog, the member-sale rule dialog and the rent-mode dialog, each load and save their few profile keys by hand through their own helper modules. Every form repeats the same steps: fill on show, validate, report errors and write. The messages and behaviour drift from form to form. These dialogs should share one declarative way of binding widgets to profile keys. Then they behave the same way and each new one is cheap to write.

Today TfrmCardmoney keeps an InitSettings reference. In showEvent it fills Edit1 from MemberSettings::cardMoneyText. On OK it wraps MemberSettings::saveCardMoney in ui::guardedFocus, which presumably reports a refusal and focuses the bad field. The points, stock-alarm, sale-rule and rent-mode dialogs do the same thing with their own helpers, and each one reads the profile in its own way. The duplication is the whole problem.

I'll give each dialog a ui::SettingsBinder built from the dialog and init.profile(). I'll declare the binder's messages and fields once in the constructor: Edit1 bound to SettingKeys::cardmoney as Required, with "请输入金额!" for blank input, "金额必须是数字！" for invalid input, a warning box, and "无法写入配置文件：" for write failures. showEvent then just calls fill() on non-spontaneous shows, and BitBtn1Click calls save() before the success prompt. I bind by object name rather than by widget pointer, so the declarations read like the form. This also means the binder must find the child widgets by name, so the names have to stay stable. The ShowError and MemberSettings includes drop out here. Whether MemberSettings still has other callers needs a look before I prune it.

Tests should pin down several things. Fill shows the stored value. A blank entry and a non-numeric entry each refuse with the right text and leave the profile unwritten. A valid amount is written and the dialog is accepted. A write failure shows the prefixed warning. The message texts have to match what the old helpers produced, so users see no difference.